Message box buttons currently show the platform's default labels, such as English "Yes" and "Cancel", even after start-up has chosen another language, for instance Chinese. They should read in the chosen language. Until a language is chosen, or where that language's texts lack a label, the box should keep its own labels.

The Application class already resolves texts through text(), which throws when the language table lacks an id, and textOr(), which falls back to the number. Neither suits button labels. A label shown as a number would be worse than the box's default, and before start-up picks a language, m_languageNumber is 0 and there is nothing to look up. So I am adding buttonLabel(MessageBoxService::Answer). It returns an empty QString when no language is set, or when text(TextId::buttonLabel(answer)) throws. The box treats an empty label as "keep your own". The header now has to include platform/MessageBoxService.h for the Answer type. In main, the message box service gets a label provider that calls app.buttonLabel. That way the platform layer stays ignorant of the language tables and just asks.

Tests should pin down four things. The label is empty before setLanguageCode. It is "Yes" and "Cancel" for 1001, and "否" and "確定" for 1002. It is empty for a language without texts (1005). Separately, a start-up box can outlive the splash it opened over. That is worth its own test: the owning window is deleted while the box is open, and the box stays visible and still answers. The placement test then probably needs to check transientParent rather than parentWidget.